Dial-number fields are slower and more wasteful to write than the other fixed fields of an image entry. Today the digits can only be unpacked into a newly allocated string, so code that fills an entry's data in place still has to build a temporary and copy it. Packing and symbol lookup also work one nibble at a time through a chain of branches. I want fax numbers unpacked straight into a caller's buffer, cut at the buffer's size, with the number of symbols written reported back. I want the string form, packing and symbol lookup to give exactly the same results as now, only faster.

Right now SymbolOf maps a character to its symbol with a range check for digits and a switch for '*', '#', 'P', ' ' and '-', and returns -1 for anything else. UnpackDialDigits allocates a string of min(count, packed.size() * 2), then walks it one symbol at a time, choosing the low or high nibble with i % 2. PackDialDigits cuts the text to field.size() * 2 and ORs one nibble at a time into the field. The other entry writers are moving to filling spans in place: the image writer can now hand out a zeroed entry, and panel text can be written into a char span. Dial digits have no such path, so that caller would still allocate a string for every number.

I'll add an overload that takes a std::span<char> out and returns the count it wrote. It clamps count to the smallest of count, packed.size() * 2 and out.size(). Then it writes whole bytes two symbols at a time, and one low nibble at the end if the count is odd. The string version becomes a thin wrapper. It allocates the same size as before, calls the span version and resizes to what it returns, so there is one decoding loop instead of two. For SymbolOf I'll build a constexpr 256-entry table from kSymbols, with -1 as the default. It is indexed through unsigned char, so characters with the high bit set cannot index below zero. I considered deriving the table from the switch, but building it from kSymbols keeps one source of truth. Symbol 14 must be skipped. Its '?' is only a display placeholder, and '?' must keep packing as 0, just as it does today.

Packing now builds a byte from a pair of characters. For an odd length the high nibble is 0, which matches the header comment. It still ORs into the field, so it still relies on the field being zero-filled; the zeroed entries from the image writer provide that. Characters without a symbol still become nibble 0 by clamping the -1 with std::max. The substr cut at field.size() * 2 stays, so pairs never run past the field.

Tests should cover several cases:
- a round trip of every symbol except 14 through pack and unpack;
- '?' and an unknown character packing as 0;
- a character with the high bit set mapping to 0 without misbehaving;
- odd counts in both directions;
- a count larger than packed.size() * 2, which gets clamped;
- an out span shorter than count, where the return value must equal the span's size and nothing past it may be written;
- a zero count, which must write nothing;
- the string overload still returning the same text as before for odd and even lengths.